When the estimator finds a gas gauge implausible, outage records still take that gauge as their lowest and final charge, and low-battery status still trusts it. Also, a learned capacity that jumps far from the stored one is not saved until its weight grows. Outage history, LB status and the saved capacity should reflect only plausible data.

Today OutageTracker::accepted takes only the status and the two clocks. It folds the raw gauge into chargeLowest and chargeEnd, and it sets lowBattery through the gauge-only batteryLow. So a gauge the estimator has already called implausible can write a bogus low charge into a saved outage. I am passing the Estimate into accepted. The charge fields are updated only when estimate.implausible is false, while peakCurrent and the length keep updating as before. lowBattery goes through the new batteryLow(status, estimate, lowPercent), which also folds in runtimeLow. A test should feed one implausible low gauge during an outage and check that chargeLowest and chargeEnd are unchanged while last advances.

In keepLearned, the weight gate alone refuses to store a capacity that replaced one far from it, because that capacity probably has a lower weight. To compare against the stored value I need a member holding the last stored capacity in ampere-hours, and I add keptCapacity beside keptWeight. A capacity beyond outlierFactor in either direction is stored even when its weight has not grown. learned() sets both members only when the value reaches minimumCapacity. That way an impossible stored value gets written over by the next one learned. Tests should cover the outlier save and that overwrite.